The expected dialog templates in the resource test are awkward to read and maintain. Each entry lists the window style, then four bare numbers for position and size on separate lines, and only then the caption. That makes it hard to see which dialog is which and which number is which. When a rectangle check fails, the comparison is built field by field, so the failure output is hard to map back to the table. I want each template entry to read caption, style, then a single compact rectangle, while checking exactly the same values as it does today.

The `Template` struct currently holds `exe`, then `style`, then four separate shorts `x, y, w, h`, then `caption` and `controls`. Aggregate initialization follows member order, so every entry in `Templates` (the `TARVELA_EXE` and `VELMARIX_EXE` ones) has the long style expression first. After that come four lone numbers, 0, 0, 280, 186 and 200, 13, 236, 120, one per line, and the caption last. The test then builds two temporary `std::vector<short>` values, one from `dialog->x, y, cx, cy` and one from `want.x, want.y, want.w, want.h`, and compares them. Nothing is wrong with the logic. The problem is readability: the caption that identifies a dialog is buried, and the rectangle is scattered across four lines that the formatter won't join.

I'll reorder the members so `caption` comes right after `exe`, then `style`. I'll replace the four shorts with one `std::vector<short> rectangle` that carries a comment saying it holds x, y, width, height. A vector fits here because the assertion already compares against a vector. So the expected side can be `want.rectangle` directly, and the left side keeps its existing construction from the `DLGTEMPLATE` fields. I could have kept the four shorts and only moved caption up. But the entries would still sprawl over four lines, and the assertion would still rebuild a vector by hand. A `std::array<short, 4>` would fix the size. It would not compare directly with the `std::vector<short>` built from the dialog fields, though, so the assertion would need reworking. The vector keeps the check to one line.

One edge is that a vector doesn't enforce four elements. If an entry lists too few or too many numbers, the test will report a mismatch rather than fail to compile. I think that's acceptable for a test table, and the comment documents the order.

Every entry has to be reordered to match the new member order. Otherwise the `DWORD` style would land in the string caption slot and fail to compile, so any entry I miss will show up at build time. The values themselves stay exactly as they are. The test should still assert the same style, the same four coordinates in x, y, cx, cy order, and the same per-control layout as before.